A reader that floods the console with unsolicited frames, such as card inserted/removed, barcodes, Bluetooth ids or FMI counters, makes the reply queue grow without limit. The card events held back while a command is pending grow the same way. Memory and dispatch time then rise with the size of the flood.

The waiting replies should stay bounded in number however many frames arrive, without losing count of them. Each handler, the card features and the test write counter should still account for every frame. Status and log lines should say how many frames a line stands for.

Today `DispatchState::ReplyQueue` is a plain `QList<QByteArray>`. `DispatchReplies` takes one frame at a time with `takeFirst` and passes it to `dispatchOne`. Every frame that arrives becomes one entry. Nothing bounds the list, so a reader that keeps sending card-removed or Bluetooth frames can pile up as many entries as it likes before the dispatcher runs. On the host side, `DispatchHost::cardEvent` appends an `{ins, reply}` pair to `held_` while a command is running or at a command's end. That list has the same problem.

I plan to swap the list for a bounded queue type, `WaitingReplies`, from the console reply-queue header. Each entry carries a frame and a count of the frames it stands for. The merging rule and the cap `kMostWaiting` live in that type and need their own look. From the host interface comment, a merged entry probably keeps the last frame of a flood. I prefer this to simply dropping frames past a limit. Dropping would lose card events and write acknowledgements that the features and the test counter rely on. Carrying a count keeps the totals right while the number of entries stays fixed. The dispatcher then takes a whole entry with `takeFirstEntry` and calls `dispatchOne(frame, count)`.

Inside `dispatchOne`, the count has to reach everything that acts per frame. `cardInserted`, `cardRemoved` and `barcodeRead` on the host gain a `count` parameter. `DispatchHost` passes it on to the cards controller, so those controller methods need matching overloads. The host's held list becomes the same entry type. Because the frame already holds the instruction byte, `handleCardEvent` can read it with `ReplyDispatcher::Ins` rather than carrying a separate `ins`. The status lines for errors, and the status and log lines for FMI counters and the Bluetooth MAC, get a " (x N)" suffix, and only when N is above one, so single frames read as before. In the FMI case the local `count` shadows the new parameter, so I rename it `passages`.

`WriteCard` needs the most care. Each acknowledged write is one test. I loop `count` times, decrementing `TestsRemaining` and calling `testWriteAcknowledged` for each. Whenever `TestsRemaining` is already below one at the start of a write, I call `testsEnded` and stop. For a count of one this does what the old if/else did. For a merged entry it does not over-acknowledge past the end, and it calls `testsEnded` at most once.

Other edge cases: a nested dispatch still never sees an entry twice, because the entry is taken off before it is handled. A `Next::Leave` result, as with a failed barcode or Bluetooth reply, drops the whole entry just as it dropped the single frame. That seems acceptable. The fuzz harness assigned a list straight to `ReplyQueue` and now has to append frame by frame. The test host doubles need the new signatures as well.

The test should pin down three things. First, 100000 frames of each of 0x17, 0x16, 0x1B, 0x1C, 0x18 and 0x15 leave at most `kMostWaiting` entries. Second, dispatching 3000 alternating insert/remove frames hands on counts summing to 3000, in exactly as many host calls as there were entries. Third, a flood of identical Bluetooth frames ends in a status line starting with the MAC and " (x ".